Each search in the search dialog runs on a new worker thread. Database attachments are kept per thread, so a finished worker's attachment can never be reused by the next one. Every search therefore pays a fresh attach of 10 to 20 ms, and the old attachment stays open until the idle reaper closes it. Successive searches from one dialog should share a single attachment for as long as the dialog is open, and it should be closed when the dialog goes. Code that does not opt in should keep today's per-thread behaviour.

The pool keys each slot on the pair of the calling thread's id and the file path. acquire reuses a slot only when the same thread asks for the same path, and the file's identity must still match. release marks the slot idle under the same key. The reaper closes any slot that is not in use and has been idle for kIdleLimit. So a dialog that starts a fresh wxThread per search never finds its earlier attachment, because the thread id differs every time. The previous search's attachment is not reused. It just sits there until the reaper takes it.

Two fixes suggest themselves and I reject both. One is a longer idle limit, but the key would still not match across threads. The other is to pass an owner handle through every query function. That means reworking every call signature between the dialog's Query and acquire. Instead I let a thread state on whose behalf it is working. A thread_local currentOwner holds an owner id, with 0 meaning the thread itself. The key's first half becomes a variant of either the thread id or that owner id. A helper user() picks the owner id when one is set and the thread id otherwise. acquire and release both build their key through user(), so whatever acquire stored, release finds again, provided the thread still holds the same owner. Code that never sets an owner gets exactly the old key.

The owner is a small object, AttachmentOwner. Its constructor registers a fresh id with the pool, and its destructor unregisters it. A nested Use guard sets currentOwner for its scope and restores the previous value afterwards, so nesting behaves. Each slot records the owner it was made for. The reaper skips slots whose owner is still registered, because the point is to keep the attachment across the gaps between searches, which can exceed the idle limit. removeOwner erases the id and then closes that owner's idle slots through closeWhere. If a slot is still in use at that moment it cannot be closed. But its owner is no longer registered, so the reaper treats it like any other slot and closes it once it has been idle long enough. Owner 0 is never registered, so ordinary slots reap as before.

The pool cannot check that only one thread at a time holds a Use on a given owner. If two did, they would share one attachment. I state this in the header as the owner's responsibility. The search dialog meets it because it never starts a second search while one is running. The owner must also outlive the last worker. The dialog's teardown joins the worker, and I still need to check that this join happens before the member is destroyed. Disabling reuse still leaves pooled false, so owners change nothing then. I have not checked how closeCachedAttachments interacts with owned slots and should look at it.

Outside the pool, the dialog gains an AttachmentOwner member and hands the worker a pointer to it next to the receiver. In Entry, the worker emplaces an optional Use when that pointer is set, and the Use spans the Query call. The header comment at the top of the pool file also needs updating, since it currently says an attachment is only ever used by the thread that made it.

A test should show that two threads run one after the other under the same owner get the same pooled attachment. It should show that this attachment survives past the idle limit while the owner lives and is closed when the owner is destroyed. A slot still in use at that point should be reaped later. A thread without a Use should keep its per-thread slot, and a nested Use should restore the outer owner on exit.